COMMIT now applies staged writes in runs instead of one put per write. The equivalence test, which compares the statements' own path with the general reference path, does not yet exercise COMMIT that way. It should, so that any difference in results, stored bytes or counters from batched commits is caught.

The equivalence test builds a workload of SQL steps and runs it twice on fresh databases. One run uses the statements' own path and the other uses reference_execute_sql. Today the reference path only takes UPDATE and DELETE its own way. COMMIT runs through execute_stmt in both runs, so the batched COMMIT is compared with itself. The reference helper is getting a plain commit that takes staged writes from the front and applies each with one apply_pending_put. In the test I need to update the header comment to say COMMIT is compared, in runs versus one put per staged write.

A commit with only row writes probably puts little pressure on the run logic. A FULLTEXT index on t (doc) makes every INSERT stage posting lists as well, so COMMIT has several kinds of staged write to merge. The test should pin down that both paths leave the same versions with their commit timestamps, the same affected counts, the same stored file bytes and the same write counters. Transactions that fail part-way need the same check.